The card template and the cards depend on the whole card list control. The template header names the list class directly, and the template and card sources include the full list header, although they only need a few services from it, such as asking for a repaint. The facts about each in-place editor are also spread out: which data types it accepts, which editor a data type defaults to, and what opening it shows. A new editor means hunting through several switches and a separate table. The template should talk to the list through a narrow surface, and editors and data types should be described in one place.

Right now the template header forward-declares TCustomFineCardList. The template stores that pointer, hands it out from List(), and each item reaches it through List_(). In the template source, kRefused is an 11 by 7 table of refused editor and data-type pairs, one row per editor and one column per data type. Next to it sit EditorName, DataTypeName, EditorFitsDataType and a DefaultEditorFor switch. The editing code has its own switch in KindOf that maps TFineCardItemEditor to a CardEditorKind. EditItem switches on the editor again to catch ieRating and ieBoolean. So what one editor means lives in three or four spots.

There are two problems. First, the coupling: template and cards include card_list.h only to call things like Invalidate, which drags the whole control into anything that builds a free-standing template, and tests already make free-standing templates. Second, the scattering: kRefused depends on the enum order matching row order, and nothing ties the KindOf switch to the table.

One alternative the code suggests is to keep the switches and only add more `default:` arms. I don't want that. Instead I'll give each editor one row holding its name, the types it fits, and what it opens, in a small header of its own that the template includes. KindOf then reads the row's `opens` and turns Text into Memo when the item wraps. EditItem decides by kind, so None means a rating (no editor) and Toggle means the checkbox path. For the list, I'll add an abstract host interface holding only what template and cards call. The list implements it, and the template, items and cards keep a pointer to that host. I'll keep EditorName, DataTypeName, EditorFitsDataType and DefaultEditorFor under the same names in the new header so their callers still compile, and check each call site.

There are edge cases. The old DateTime kind meant "ask whether the editor is ieTime". With rows, a picker should say what it is, so I'll split it into TimePicker and DatePicker. EditsTime then becomes true for the time picker and false for the date picker, and a custom editor still reads the item's data type. Out-of-range enum values used to give an empty name and "does not fit". The row lookup has to keep that behaviour rather than index past the end. In the item accessors (AsBoolean, AsDateTime, SetAsBoolean) and in EditValueOf I'll replace the `default:` arms with explicit cases plus a return after the switch. That way a new data type causes a compiler warning instead of being handled silently, and today's results stay the same: false, 0.0, "keep the value", and AsString for string, float and integer.

Some other places change too. The card appearance's OnChange now calls RequestPaint on the host instead of Invalidate on the list, and TFineCard::CardList returns the host type. The template constructor takes a host pointer, and nullptr must still work for free-standing templates. The list constructor probably passes `this` unchanged, since it will derive from the host. The `<array>` include and the anonymous-namespace table leave the template source.

The tests should pin down the full fit matrix, checking every pair against today's table: for example, ieBoolean fits only idtBoolean, iePictureDialog only idtImage, and ieCustom everything. They should check DefaultEditorFor for all seven types and the names for all editors and types. For KindOf, they should check that ieText with WordWrap opens Memo, ieNumber and ieFloat open Mask, the drop-downs open ComboBox, and ieRating opens nothing. For EditsTime, ieTime edits a time and ieDate does not, even on a text item. Finally, a template built with no host should still accept item changes without touching a list.